Opening an existing file examines it several times. Format detection checks that the file exists, stats it, and reads its first bytes, and then the chosen format opens and reads the same file again. A reused dataset object that already holds an earlier file can also misreport an unknown format after the last-resort reader fails.

Detection and the format's open should work from one look at the file. A second dataset over a file that is already open should be possible without detecting it again or checking its side files again. A file held by another program should still be reported as in use.

Today `DetectByContent` takes a file name and does its own work. It calls `FileExists`, then `stat` to get the regular-file flag and size for the `FitsByName` check. It then calls `ReadFileStart` for an eight-byte head that is matched against every row's signatures. After that, `TDataSet2::Open` hands only the name to `FDataSet->Open`, and the format opens the file from scratch. That is two or three system calls plus a read before the real open begins, and the facts can change between the look and the open. I want one object that gathers existence, regular-file status, size, the head bytes and any read error. Detection should use it, and the format should receive it for the length of its `Open` call. I will keep an overload that takes a name and builds that object, so existing callers of `DetectByContent(FileName)` keep working.

The short-file case needs care. `ReadFileStart` used to fail on its own, with its error wrapped by `WithFileName`. Now a read error from the shared object is passed on in the same way. A head shorter than eight bytes becomes a named "Read beyond end of file" error, so the comment about eight bytes still holds. `Matches` then receives the actual head pointer and size instead of a local array.

In `Open` I make the info object only when the mode is not `omCreate`, because a file being created has nothing to look at and still goes by extension. I attach the info with `SetOpenInfo` before the format's `Open` and detach it right after. The object is owned by a local pointer in this call, and a pointer left behind would dangle.

There is a real bug in the unknown-format branch. After `OpenAsLastResort` fails, the code treats a non-null `FDataSet` as proof that the last-resort reader knew the file. A `TDataSet2` reused after an earlier open still holds its old dataset, so the failure would be misread and the status text could be left unset. I will remember the pointer before the attempt and compare it afterwards.

The in-use handling should also move. A format that fails because the file is in use should never be handed to the last-resort reader. I will guard that path with `FInUse.empty()` and put the "File in use" text into a small `Failed()` helper. When last resort is tried and fails, control now falls through to `Failed()` rather than returning whatever `OpenAsLastResort` produced. The question of whose error text stands in that case still needs a look. The same helper closes a new `OpenAgain(const TDataSet2&)`. That function copies the source's kind and builds a dataset of that kind from the source's given name. It then calls the root's `OpenAgain`, which reopens read-only with the source's requested shape, skips the side-file check, and takes over georeferencing, skew and ground control points. This depends on the root class now owning `Open`, split into `BeginOpen`, `CreateNew`, `OpenExisting` and `EndFailedOpen`. That split is why the per-format `Open` bodies and the constructor defaults in the RSW and JPEG classes go away. Every other format class probably needs the same split.

Tests should cover several cases. A file shorter than eight bytes should give unknown format with a named error. A `FitsByName` match should still win before signature matching. A missing file should give `fkNoFile`. An unknown file opened into a `TDataSet2` that already held a dataset should report "Unknown file format". An in-use file should report "File in use" and should not reach the last-resort reader. `OpenAgain` should return the same kind, size and georeferencing as its source, and should fail with "No file" when the source is empty.